When a call has already seen a file, and another program deletes it before the call opens it, the open creates it again as an empty file. That empty file then looks like one of the user's files to every later call. Such an open should fail as for a file that cannot be opened. Opens that write a file anew should still create it.

Today open_unit, when it has not already created or rewritten the file, opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_CREAT is always set, even when the presence record says the file is there as a regular file (known == Presence::Regular). The call's own deletions keep that record in step. So if the file is missing now, someone outside the call removed it after the call looked. A reader that only meant to test or read the file instead leaves an empty one behind. I want to drop O_CREAT only in that case, when the record holds a regular file and this is not a REPLACE open. If the open then fails with ENOENT, I return IO_ERR_OPEN. Every other errno still reaches the existing EACCES, EROFS and EPERM handling, so read-only fallback works as before.

I could instead look the file up again before opening, but the open itself is the check and leaves no gap between the two steps. A REPLACE open must still create the file, so I keep O_CREAT when replace is set. The test should have the call see a file, remove it behind its back, and then check three things. A plain io_open returns IO_ERR_OPEN, the file does not exist afterwards, and unit 64 is not connected. An io_open_replacing of the same name should still succeed and create the file. The comment above the test should gain the new exception.